The catalog code finds the Hub and its local folders through process-wide state. The Hub's address comes from an environment variable, and the data and VST3 folders are derived from HOME. Because of this, tests have to overwrite environment variables to point the code at a loopback Hub and a temporary home, and nothing stops two places from disagreeing about where things live. Fetching the catalog, building the offline view, and keeping or forgetting the cached catalog should all use a Hub connection and a set of folders that the caller supplies, so that behaviour is explicit and easy to test in isolation.

Today `fetch_catalog` takes only the secret store. It sends the catalog request with `send` and no link. It reads the registry through `load_installed()` and gets the plug-in folder from `vst3_dir()`. On the way it calls `keep_catalog`, `forget_kept_catalog` and `note_installed_products`, and that last one calls `fill_in_bundles`. `offline_view` works the same way: it reaches `load_kept_catalog()`, `load_installed()`, `load_bundles()` and `vst3_dir()` with no arguments. Each of these works out its location on its own, probably from HOME and the Hub base variable. That is why the offline tests set `TARNWICK_HUB_API_BASE` and HOME with scoped environment overrides.

I want the inputs to be explicit. `fetch_catalog` will take a `HubLink` for sending and a `Folders` for everything on disk. `offline_view` only needs `Folders`, because it never touches the network.

I could keep the free functions and just read the environment once at startup, but that still leaves hidden global state. Passing the two values down is cheap because the call chains are shallow. The dispatcher context already carries the pool, the secrets and the launcher path, so adding a link and the folders there fits the existing pattern. Inside these functions, `vst3` becomes a const reference to `folders.vst3` instead of a computed path. `note_installed_products` gains a `Folders` parameter so it can pass it on to `fill_in_bundles`.

The behaviour has to stay the same. A 401 deletes the kept catalog, and the token is left in place. Hub-unreachable responses still fall through to the offline view with the same error text, including the "error decoding response body" case when the response decoded but counts as unreachable. Failing to keep the catalog or to note bundles is still ignored. Without a kept catalog, the offline view still lists the registry in slug order with the products that bundles.json records.

One thing to watch is `forget_kept_catalog`. It must still create nothing when the data folder is missing, and it now checks `folders.data` rather than `data_dir()`.

Many callers follow from this. The kept-catalog header and source, the registry and bundle helpers (`load_installed`, `record_installed`, `forget_installed`, `remember_bundle`, `load_bundles`, `fill_in_bundles`), the session functions (`begin_session`, `resume_session`, `sign_in`, `restore_session`), `send`, and the dispatcher context all have to take the new parameters. The catalog header has to include the client and folders headers. I still need to check every remaining caller of `vst3_dir()` and `data_dir()`, and the install and removal paths, so that no code path mixes the explicit folders with the environment-derived ones.

For tests, the offline fixture should build a link with `test::link_to(hub_.base())` and folders with `folders_in(home_.path())`, and drop the environment overrides. It should pin down several things:
- A live fetch keeps `catalog.json` with mode 0600 under the given data folder.
- With the Hub stopped, the same call returns the kept catalog joined with the registry as it is now.
- `resume_session` resumes with the kept account.
- With no kept catalog, the registry-only listing uses the recorded bundle names.